RowStore has several ways of turning a cell into a string view. textView, the sort comparator and view(Cell) each build the same view from the text buffer, and fold sits in the public interface with no outside caller. The class should be tidied and its header comments corrected. Behaviour stays the same, and sorting gets a benchmark measurement.

RowStore already has a view(const Cell &) helper that builds a QStringView over the shared text buffer. textView(row, column) repeats that construction by hand for a display row, and so does the valueOf lambda in sort(). That makes three copies of the same pointer-plus-length arithmetic. I drop the public textView, so text() and the sort lambda both go through view(cell(...)). I keep text() returning a QString. The header also declares fold as public, but it probably only serves the search folding inside the class, so I move it under private. Before doing that I still need to check that no caller outside the class uses textView or fold.

While I'm in the header I rewrap the class comment. I also fix the sort() comment: the vector it returns maps each display row from before the sort to where that row shows after the sort, and the comment currently says something else. The sort logic itself, numeric versus collated with trimmed values, does not change. For regression protection I add a benchmark step that times ListView1_ColumnClick on a text column and on a number column when there are 100000 rows or more. Existing sort and search tests should keep passing unchanged.